Several short functions in this file, including isTabletDevice, PlayerBall::glowRadius and PlayerBall::position, are written with the whole body on the declaration line. The rest of the project is being brought into one consistent formatting style, and these one-liners do not match it. They should follow the same layout as every other function, with no change in behaviour.

Three functions here have a single return statement sitting on the same line as the signature. isTabletDevice compares the current device idiom against Pad. glowRadius returns 27 on a tablet and 11 otherwise. position returns the ball sprite's position, or CGPointZero when there is no ball. Other files are moving to a style where a function body always opens on its own line, where lines wrap at a narrower width, and where a single-statement loop body goes onto the next line. This file should match that style so the formatter makes no further changes to it.

I will only move the bodies onto their own lines inside braces. I will not touch the expressions, the ternaries or the null check on ball_. I will leave the constructor, the destructor and moveTo alone, because they already follow the multi-line form. Since nothing here changes behaviour, no new test is needed. The existing view-versus-model checks and the image-signature checks should pass unchanged, and the file should come out of a formatter run with no changes.